When a writer stops between appending a record and updating the header's count, the verify test confirms the record is reported as present but not that verify leaves the file alone. Verify should be proven read-only, because fixing the count is the next writer's job.

The existing test, ARecordPastTheHeadersCountIsThere, converts, rewrites the header count of 03050407.dbf to 2, and runs Check(true). It then expects exit 0, no cleared records, and exactly one note saying records 3 to 3 lay past the header's record count 2. Nothing in it would notice if verify quietly rewrote the header to 3, or touched the file in any other way. That would be a write from a tool that should only read, and it would take away the next open's own handling of the trailing record.

I am keeping the existing expectations and widening the test's promise. Before the check I read the whole file with test::ReadFile. After the check I compare the file against that snapshot byte for byte. I am renaming the test so the name says the file is left as it is. A full-content comparison is stricter than checking only the count field, and it also catches stray writes elsewhere. If the verify code does write today, that code needs a look as well.